The chart tests keep repeating themselves. The OpenGL line chart test checks the same background, plot-background and hovered-point pixels that the software-rendered line chart test already pins down exactly. Inside the steady-frames test, the same three-grab loop is pasted five times. Across the suite, assertions restate default values that other tests already cover. That makes the tests slower to read and means one behaviour change breaks several places. I want each behaviour asserted once, the repeated-frame check written once, and coverage of real behaviour unchanged.

Today `lineChart` builds a `VYRQLineChart`, switches to theme 3 with hover mode 1, and shows it with GL, skipping if there is no context. It then samples (5,5), (100,60) and the Thursday point at (258,82) before and after a hover. The non-GL line chart test already compares those same three pixels against `theme.background`, `theme.plotBackground` and `theme.palette.first()` with exact `QCOMPARE`, so the GL version probably adds nothing but a second place to fail. What the GL path uniquely exercises is frame reuse, and `steadyFramesFollowChanges` already covers that, with the Thursday hover included. So I drop `lineChart` and keep the steady-frames test as the only GL pixel test for the line chart.

Inside `steadyFramesFollowChanges`, each state is checked by grabbing the framebuffer three times and comparing one pixel with `VERIFY_NEAR`. The five states are the first palette colour at the ring, red after `setSeries`, and then Thursday red on hover, plot background after unhover, and ring background after the legend click. The three grabs are the point of the test: a reused frame must also reflect the change. I fold the loop into a local lambda, `steady(at, colour)`, capturing `line`, with one comment saying why there are three frames. A helper method elsewhere would need the chart passed in and would separate the explanation from the only place that uses it, so the lambda is the better fit.

One subtlety: `VERIFY_NEAR` probably returns from the enclosing function on failure, like `QVERIFY`. Inside the lambda that only leaves the lambda, so the test body carries on to the next state after a failure. QTest still records the failure, so the result is correct, but later checks may add noise. The lambda returns void, so the macro's `return;` compiles. I accept that in exchange for the clearer structure.

The same trimming applies elsewhere. In the theme data I keep only the rows that show fallback for out-of-range and negative indexes, plus one real theme. I also drop the duplicate hover row that a nearby row already covers within 14 px, the crossing-series test, default-value asserts on the ECG and ribbon widgets, and exact geometry that other tests already assert. The only new assert is the pie chart control's category. What must stay pinned is that each frame after a data, visibility or hover change shows the new pixel, and not a stale cached image.